On dBase IV tables, saving a memo for the record being edited hands the memo's old blocks back to the free chain at once, before the record itself is written. If the record write then fails, or the edit is cancelled, or another record is read over the edit, the record on disk still points at blocks that are now free. A later memo can take them over and damage that record's memo. Old blocks should stay in use until the record that stops pointing at them is on disk. Giving up an edit should restore the old memo reference and free the unused new memo.

Today a memo save stores the text through the memo object's write. For dBase IV, that write puts the old memo's blocks on the free chain straight away. Then the new block number goes into RecordArea. The record on disk still holds the old number until a put or append succeeds. Several things can leave it there: a write that fails, a read into the same area, blanking the area, or the dataset's cancel. In each case the disk record keeps pointing at free blocks, and the next memo allocated may take them.

I want the release to wait. The memo write needs a mode that leaves the old blocks alone, probably a deferred release option beside the current immediate one. The table keeps a pending entry for each memo field it saves. An entry records the area and field offset, the field's original bytes, the block the disk record uses and the block the area now uses. After a successful record write, a commit step frees the old blocks the record no longer uses. On a failed write, a read in xbGetRec, blanking, or an explicit cancel, a cancel step frees the new blocks and copies the original field bytes back into RecordArea. I also want a public cancel entry point so the dataset's cancel can call it. I considered writing the old bytes back when a record write fails. But restoring the area and freeing the new memo keeps everything in one place. It also matches what "giving up the change" means to the caller.

There are several edge cases. The same field can be saved twice before a write. The memo from the first save was never on disk, so it can go as soon as its successor is written. An empty text yields block 0, and there is nothing to free. Freeing must never touch block 0 or the block being kept. A failure while freeing should only lose space, never raise over the real error. The destructor should free any memo saved for a record that was never written. writeRecordBytes probably needs to take a source buffer instead of always using RecordArea. Field reads should also reject a block number that is fractional, negative or above the formats' limit, rather than converting it blindly.

Tests should cover the following on a dBase IV table:
- Save a memo, force the record write to fail, and check that the disk record's memo still reads back and its blocks are not free.
- Save and then cancel, and check that the field holds the old number again and the new blocks are freed.
- Save twice, then write, and check that both the original and the intermediate memos are freed.
- Save, then read another record, and check that the change is dropped.